The pre-remesh growth check counts only what the split passes cut triangles into and what the surface area holds. It misses parts whose creases, open borders or non-manifold edges lie closer together than the target edge. Their split corners stay to the end, so such parts can explode in triangle count without being refused. They should be refused up front, before any work, with a reason that names creases or open borders closer than the edge length.

Today MeasureSplitGrowth(mesh, edgeLength) returns pieces and areaHolds, and TooFar compares these two. Neither accounts for the feature lines. Along a crease at the feature cosine, an open border or a non-manifold edge, the split corners are kept to the end, and each piece keeps a triangle on each side. A part made of needles meeting at many creases, such as a cone with a zigzag rim, therefore ends up far above what its area holds. The check does not see this.

I plan to add a `kept` estimate to SplitGrowth. It will be computed from the crease, border and non-manifold edges, so the function needs the feature cosine. I will give it a default of -2, which marks no edge as a crease, so other callers keep their old behaviour. Prepare computes the cosine from featureAngleDegrees, clamped to 0–180, and passes it on both measurements. TooFar and Refusal still need a look to weigh `kept` and name creases. Tests should check that `kept` comes to about 256 per crease on the cone and that a small cone still remeshes. A large cone should be refused, with the mesh untouched and no splits. At 180 degrees, `kept` should stay small.